The example application's end-to-end test under a private X server checks only four things: the window opens with the right size and title, a click reaches the square, Alt+Enter switches to full screen and back, and Alt+F4 ends the program with code 0 and saved settings. Nothing checks demo recording and playback in a real window. A session recorded with the application's demo options should play back with no live input and end by itself. The replay should make the same input calls on the square at the same update counts as the recording. Without such a check, drift between recording and playback goes unnoticed.

Today the fixture's Start spawns the example application with no arguments and reads its standard output through a pipe. The only test drives the application through xdotool: it clicks, toggles the screen mode with Alt+Enter, then sends Alt+F4 in a retry loop and checks the exit status and the saved settings. The application reports "display", "loaded" and "click" lines. It does not yet report every widget call with the update count it came at, so the test cannot compare one run against another.

To compare a replay with its recording, the application needs to print each input call the square receives, tagged with the update count. That output should appear only while a demo is recorded or played, so the existing test's output stays the same. On the application side, main passes argc and argv to the platform command line, which makes -record, -play and -demofile=... take effect. The square's input overrides each report a "widget UPDATE CALL" line, and adding the square reports "added". Those are the lines the test compares.

In the test, Start takes an optional list of extra arguments and appends them after the binary path, so the existing call is unchanged. An Alt+F4 loop like the existing test's goes into a fixture helper, CloseWithAltF4. It tries up to three times, with a half-second pause before each attempt, returns the exit status, and clears mPid once the process ends. I want a second helper, ForgetRun, that closes the old pipe and clears the collected output. The fixture is then reused for the second run, and the replay's output is not mixed with the recording's.

The new test records to a demo file in the temporary home. It performs three kinds of input. First, a left click on the square, which must show "click 50 50 1". Second, a right press at one point on the square, dragged to just outside the window's top-left corner and released there. This exercises drag and release outside the window, and its press must show "click 120 130 -1". Third, a "q" key on the focused square, shown as "char 113". Every xdotool step is sent again once if its echo does not show within 5 seconds, because delivery under a loaded Xvfb is unreliable. Coordinates are offset from the "loaded X Y" origin. After Alt+F4, the test drains the remaining output until the pipe ends, then requires exit code 0, a non-empty demo file, and at least one "added" widget line. The "added" line shows that the square's arrival was counted.

The replay starts with -play and the same -demofile. It gets no input of its own. It has to end by itself, through the recorded close, within 60 seconds, with status 0. Its widget lines must then equal the recorded ones exactly and in order. This pins down both which calls happen and the update counts they happen at.

Edge cases: the drag that ends outside the window tests whether playback also delivers the release that the live run got after the pointer left. Extracting widget lines has to cope with a final line that has no trailing newline. It must also keep only lines that start with "widget ", because "display" and "loaded" lines and the origin can differ between runs. If playback ignores the recorded close, the 60-second wait reports it as "the replay did not end" instead of hanging.